Delay-based instruments size their lines straight from p-fields. A score can ask for a huge delay time, or a tiny comb or feedback frequency, and make the engine allocate nearly unbounded memory, both at note start and as lines grow while playing. Each such size needs a sane cap with a clear message, and all live notes need to share one memory budget.

Today an instrument like JDELAY takes p[4] in seconds and builds an Odelayi of deltime*SR frames, clipped only at Odelay::kMaxDelay. The comb and plucked-string instruments derive a line length from 1/frequency, so a near-zero frequency asks for an enormous line. Nothing counts what notes hold, and lines can grow during playback with no limit beyond the library's own. The base Instrument is getting capAbove, capBelow, holdBytes and a static growBytes backed by one atomic total against the note_memory option. In the delay section of this header I want small helpers so every delay instrument uses them the same way. capDelay caps seconds at kMaxDelaySeconds (500). capPeriod caps a loop frequency from below at its reciprocal. holdLine converts samples to bytes of float. growWithinBudget hands Instrument::growBytes to a line's setGrowthGrant. I keep these protected and inline rather than repeat the arithmetic in each instrument.

The per-instrument checks come before allocation, so a refusal counts nothing and leaves -1 after die. NaN falls through the caps to each instrument's own checks. Tests should pin down several things. A p4 above 500 seconds fails with the "must be at most" text. A frequency below 1/500 Hz fails. A note that would pass the budget is refused with the note-memory message. The total returns to zero once notes are destroyed.